Strong volumes can now be created and mounted with a 64-byte key, but the transfer engine only knows the compatible scheme: AES applied to each 16-byte block on its own. A mounted strong volume has only XTS schedules and no block schedules. Its readiness check therefore fails, and its reads and writes have no path that can serve them. The engine should read and write strong volumes in XTS, sector by sector, tweaked by each sector's position in the volume. Unallocated areas must still read back as zeros. Compatible volumes must behave exactly as they do today.

Today the engine assumes one cipher. VolumeStateReady rejects any device that lacks EncryptContext or DecryptContext. PlanPieces copies those two contexts into the plan. Both CarryOutTransfer's write path and WriteVolume call AesEncryptBlocks over the whole request, treating it as a run of independent 16-byte blocks. The read path decrypts the same way. For unallocated pieces it fills in Z, the encryption of a zero block, so that the single bulk decryption turns them into zeros. The mount code for a strong volume now builds only an XTS_CONTEXT and leaves the block schedules empty. As things stand, such a volume would never pass the readiness check.

The readiness check needs to depend on the volume's kind. A strong volume counts as keyed when XtsContext is present. A compatible volume still needs both AES contexts. The existing checks for the store, volume, buffers, device backing and chunk map stay as they are. In the plan I carry an Xts pointer, set only for kVolumeKindStrong, and a FirstSector computed from request.Offset / kSectorSize. The tweak then comes from the sector's position in the volume, not its position in the store. That matters for device-backed volumes, whose stored offset is shifted by kDeviceDataOffset, and for container volumes, whose chunks can sit anywhere in the file. Ciphertext must stay tied to the logical sector, or relocating data would break it.

For writes I want a single helper that encrypts the whole request into the temporary buffer. It uses XtsEncryptSectors when the plan has Xts and AesEncryptBlocks otherwise. Both CarryOutTransfer and WriteVolume call it. The per-piece writes after encryption need no change, because the ciphertext does not depend on where each piece is stored.

Reads cannot reuse the Z trick. Under XTS the encryption of zeros differs from sector to sector, so there is no single fill value that decrypts to zero. I would rather not encrypt a zero sector per unallocated sector just to decrypt it again. A separate XTS read routine is clearer. It reads every stored piece into the temporary buffer and keeps the first failure status. If any read failed, it completes with that status and zero bytes. Otherwise it decrypts each stored piece under sectors starting at FirstSector + BufferOffset / kSectorSize, and writes plain zeros for unallocated pieces with memset. Decrypting piece by piece, not all at once, is what allows the holes to be skipped. The compatible read path stays exactly as it is and is reached only when Xts is null.

This relies on sector alignment. The divisions by kSectorSize silently drop any remainder. I need to confirm that RequestRangeValid requires the offset and length to be whole sectors. I also need to confirm that chunk boundaries, and therefore every piece's BufferOffset and Length, fall on sector multiples. That is probably true given chunk sizes in MiB, but I should check rather than assume. It would also be worth checking that WriteVolume has a plan in scope where it calls the helper.

Tests should use a fixture that turns a mounted device strong, drops the AES contexts and installs an XTS key. They should pin down several things. A write then read returns the plaintext. A read from an unallocated chunk returns zeros. The bytes in the store equal XtsEncryptSectors of the plaintext at the logical sector numbers, both for a container with the request spread across chunks and for a device-backed volume. The same plaintext written at two offsets stores differently. A failed piece read completes with that piece's status and no data. A strong device without XtsContext is not ready. Existing compatible tests should keep passing unchanged.